Long Moonshine dictations leave several megabytes of heap fragmentation at their peak. Loading the model and each reading allocate and free large blocks of changing sizes, and glibc ends up serving the later ones from the heap. The PocketSphinx decoder already avoids this with a process-wide fix, but that fix is private to its file. The Moonshine service should get the same protection, sharing one implementation rather than keeping a second copy. Separately, the helper that formats an engine failure together with the engine's messages exists in two source files and should exist only once.

Right now this file has a file-local keepLargeBlocksMapped that runs mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, guarded by a std::once_flag. makeDecoder calls it under the engine mutex. Its comment describes the cause. glibc raises its mmap threshold every time a mapped block is freed, so the engine's doubling tables are later served from the heap and leave holes there. Moonshine's model loading and its readings follow the same pattern, and that comes to about 5 MB of a long dictation's peak. It needs the same call. I will move the function into platform/runtime/memory.h so both engines call a single runtime::keepLargeBlocksMapped. Copying it into the Moonshine file would be the other option, but the threshold applies to the whole process, so it should be set in one place, once. I am assuming the shared version still runs mallopt only once. I'll check that it keeps a call_once guard so that repeated calls from makeDecoder and moonshineSpeechService do nothing. On the Moonshine side the call goes before the static service is constructed, so it takes effect before the model is loaded.

engineFailure is defined identically in this file and in another source file. I'll declare it once in the header, next to takeEngineMessages, and define it here at namespace scope so both files use the same definition.

A test should check two things. First, engineFailure returns `what` unchanged when the engine has nothing to report, and otherwise appends ": " and the messages. Second, calling keepLargeBlocksMapped many times stays harmless. Measuring the fragmentation itself is probably only practical as a manual peak-memory check on a long dictation.